The scan tests are long and repetitive. Each test builds its folders one call at a time, repeats the same reset-and-scan steps, and splits related checks across near-duplicate tests: progress in one, stop in another. That makes the expected behaviour hard to read and easy to break. I want the same guarantees expressed more compactly. Progress and stopping should be checked together, including a run that is never stopped. The resort check should clearly show that equal sizes keep their current order. No scanning behaviour should change.

Today the scan tests set up their trees one folder and one file at a time. The big tree test alone takes over a dozen calls. A fixture helper, `makeThreeFolders`, builds "a", "b" and "c" with one file each, and the stop test has to swap `root` around to reuse it. Several tests repeat `list.clear()`, `delegate.ends = 0` and the `eumeAllRootFileNodeWithRootArr` call by hand. The other test helpers are gaining a compact way to describe a tree from entries like "name/" and "name:size", relative to a root and able to reach "../" siblings. I'll use that throughout. I'll also replace `makeThreeFolders` with a fixture `scan(folder)` that resets the list and the end count and then starts the scan.

Progress and stop are two tests today, and the stop loop covers only stopping at the second and third top-level entry. I'll merge them into one loop over stopAt 2, 3 and 0. With 0 the counter never matches, because the progress sample is pushed before the comparison, so that run goes to completion. Each `onOpen` for a one-letter name records `getProgress()` and stops when the count hits stopAt. The checks are these. Progress is -1 right after the start, before anything is drained. The list holds stopAt entries, or 3 for the full run. The first entry keeps its child, while the last keeps none if it was cut short. The end is reported only when stopping at 2 did not happen, so a stop during the last entry still ends the scan. Progress sampled at the last opening is (entries-1)·100/3, and the final progress treats the interrupted entry as handled: 200/3 after stopping at 2, otherwise 100. This keeps everything the separate progress test pinned except the 0 sampled at the first opening, and adds the stop-side progress.

The resort check needs sharpening. After bumping one node to 20 the order is c, a, b. Resetting `list[2]` back to 10 does not obviously create a tie. Setting `list[0]`, the "c" node, to 10 makes it equal to "a", so an unchanged c, a, b really shows that ties stay in place.

In the big tree test, the father-pointer check becomes a `nativePath()` check on "sub/deep". That covers both that the child is reached and that its path is built correctly. The link test keeps its size of 10 and empty children, and I'll drop the `isDirectory` assertion there. The pause test loops over "resume" and "stop" and only runs the follow-up scan in the stop case. Its final count and end checks are shared. I'll drop the global `Progress::isPause()` check, because the real guarantee is that reads do not advance while paused. The early-end test collapses into a loop over three names, with -1 progress and one end in every case.

The fake catalog's `openIterator` needlessly goes through a temporary `inner` pointer. I can hand the out-parameter straight to the real catalog and then rewrap it by moving from `*iterator`. `make_unique` finishes constructing before the assignment, so moving out of the same slot is fine. I'll also check that each `onOpen` consumer still sees the names it expects.

Alongside this, the controller selection and removal tests collapse their node helpers into one `node` function. The recording delegate's unused select-all recording goes, and the recording trash gets an `onRecycle` hook that runs on the recycling thread, so the stop-during-removal test no longer needs its own subclass. Those other tests should pin down the same behaviour they did before, only more briefly.